Selection operations have no entries in the core command registry, so users cannot reach them through the command palette, keyboard shortcuts or scripting the way they reach tab and file commands. Selection actions should appear alongside the other core commands.

Right now registerCoreCommands in the CommandRegistry setup registers tab commands such as tabClose (Ctrl+W, with an integer index parameter defaulting to -1) and then the file commands through the fileCommand helper. It registers nothing for selection. The selection logic lives in its own editor/selection area, so I want those commands defined there and registered with one call, registerSelectionCommands(r), placed after the tab commands and before the file block. Writing each selection command inline here would crowd a function that is already long. It would also mix selection parameters and shortcuts into code that otherwise deals with tabs and files.

I need to include editor/selection/selection_commands.h and make sure that header and its implementation exist and are built. The selection command IDs and shortcuts still need a look, because they must not clash with existing ones like Ctrl+W or the file shortcuts. A test should check that after registerCoreCommands the registry holds the selection commands, that the tab and file commands are still there, and that no shortcut is duplicated.